The research searches number fields in the form they are stored in, not the form users read on the record page. A molar mass stored as 58.080 appears as "58,08", yet typing "58,08" finds nothing. Typing "900" can find chlorine, whose 70.9 is stored as 70.900, through zeros nobody sees. Number fields should be searched as they are displayed: with a decimal comma and without trailing zeros. This matters because users type what they see, and the labels and the update should treat numbers the same way.

The research tests already cover case handling and synonyms, but not number fields in chemie.dbf. That field is probably declared with three decimals, so 58.08 is stored as 58.080 and 70.9 as 70.900. The research most likely compares the user's text with the raw field text. A German user types "58,08" and gets "keine übereinstimmenden Datensätze". Meanwhile a fragment such as "900" can match zeros the record page never shows. The fix is to give the research the displayed text of a number (decimal comma, no trailing zeros) to compare against, not the stored bytes. That also keeps it consistent with the record page.

Before I write the new case, I want to remove duplication. OnlyTheLettersAToZIgnoreCase builds its own register inline: symbol folder, namen.dbf and chemie.dbf, empty stock, formulas and safety tables, a FILES.TXT listing the two tables, the "First" option set to 0 so no takeover is offered, then the program started and the messages cleared. The number test needs exactly the same setup with different names and substances. So I'll move that into a fixture method, startenMit, which takes a callable that writes namen.dbf and chemie.dbf and does everything else itself.

Because ASSERT_TRUE inside a void helper only returns from the helper, each test checks afterwards that programm exists and has started before going on. The callable is a std::function, so the file needs <functional>.

The new test writes Aceton with 58.08, Benzol with 78.1 and Chlor with 70.9 into the molar mass column. Its index is 27; I'll name it with a local constant rather than leave a bare number. The expectations are these:
- "58,08" through RechercheinTMP11 reports one row, lists Aceton, and puts exactly Aceton into zan_tmp1.dbf.
- "8,1" through RechercheinTMP21 finds Benzol alone. That shows a fragment inside the shown value "78,1" matches, while "58,08" and "70,9" do not contain it.
- "900" yields the "no matching records" message, with a note that 70.9 is stored as 70.900. This is the one that proves trailing zeros really are dropped rather than merely tolerated.

Between searches I click ToolButton48. I take it to return the list to its normal state so the next research starts fresh, but I should confirm what it does before relying on that.

There are some edge cases to keep in mind while changing the research. A value with no fractional part should show without a comma at all. Negative values keep their sign. Empty numeric fields should not turn into "0" and start matching "0". Rounding to the field's declared decimals should happen before the zeros are trimmed, so a search never sees more digits than the page does.

The same displayed form is needed elsewhere, and those places change alongside. Labels should print "58,08" and "-95" instead of "58.08" and "-95.0". The update should read numbers given as text with either a comma or a point, and accept a leading space. It should also refuse, before writing anything, a table whose number column is a date, holds non-numbers, or holds values too wide for the register, naming the field. Ideally all three share one formatting and parsing routine, so the research, the page and the labels cannot drift apart. I'll check whether such a routine already exists before writing a new one.